The benchmarks that compare a 1920 x 1080 slide change with a plain copy of the frame are unfair. The frame copy runs over and over on buffers that stay in cache, while a real slide change happens seconds after the last one, with nothing cached. The 152 x 112 preview benchmark has the opposite problem: it re-decodes and re-stretches the preview on every tick, so its result is neither a steady running preview nor a clean first showing. I want numbers that match what a user actually sees, so they can guide optimisation.

Today BM_FrameCopy1920x1080 memcpys roughly 8 MB between the same two buffers in a tight loop. After the first pass, much of both buffers can sit in the last-level cache, so the copy looks faster than the same copy during a real slide change. BM_SlideChange1920x1080 decodes the next picture inside a paused region just before the tick, which leaves that picture warm in cache. So both sides of the comparison get cache help that a real slide change, arriving seconds after the previous one with other work in between, never gets, and they don't get the same amount of it. The ratio between them is therefore not meaningful.

My fix is to start both measurements from a cold cache. I'll add a helper that walks a 96 MiB buffer, which is larger than any cache, writing one byte every 64 bytes so each cache line is replaced, then calls benchmark::ClobberMemory so the compiler cannot drop the loop. The buffer is a function-local static, so it is allocated once and walked again on every call. In the frame copy I call the helper between PauseTiming and ResumeTiming. In the slide change I call it inside the existing paused block, after the picture decode and before Decodes() and Allocations() are sampled. That ordering matters: the first call allocates the static buffer, and sampling the allocation counter before it would charge 96 MiB to the slide change. I prefer this to making the frame copy use fresh buffers each iteration, because that would mix page-fault cost into the copy rather than cache state.

The preview benchmark has a different problem. Each iteration pauses timing, calls Natural on imgPreview of the current slide index, and then times the tick plus Compose. The old comment says the preview is decoded but not yet stretched. That measures neither a running preview, where each picture has already been scaled to the window and kept, nor the cost of a first showing on its own. On a 152 x 112 frame the work per tick is small, so pausing and resuming twice per iteration is probably a large share of what gets measured.

I'll split it into two benchmarks. BM_PreviewFrame152x112 becomes the steady state. It first runs seven frames, enough to go once round all six previews, and checks that each frame is 152 x 112. It then records Decodes() and the allocation counter, and times only the tick plus Compose, with no pausing. Afterwards it reports allocations per frame over the whole run, and skips with an error if any picture was decoded again. That guard is the assertion that the cache actually holds. A new BM_FirstStretchPreview measures the one-time cost separately. It decodes the six preview pictures with JpegGifDecoder up front, then times rivo::rt::Resample to the preview width and height, cycling through all six so that one source does not stay hot.

This needs the resample header included. It also assumes rivo::PreviewPicture and Resample are reachable from here with these signatures. That still needs a look, along with whether the compositor really keeps the scaled preview between showings. If it does not, the decode check will probably not catch it, since a rescale is not a decode.

What these benchmarks should pin down is this. The slide change and the frame copy are compared on equal cold-cache terms. A running preview does no decoding and has a stable allocations-per-frame count. The first-showing stretch cost is reported on its own, rather than hidden inside every tick.